In the main order list, sorting by the date column orders the rows wrongly. The dates are shown as day.month.year text, so they sort as strings and not by calendar order. Users need this column to sort chronologically so they can find the newest or oldest orders.

Right now OrderListModel::data for ColDatum only supplies display text and right alignment. Any sort on that column can only compare the dd.MM.yyyy strings, so 02.01.2024 lands before 15.12.2023. The sort needs a real comparable value. A list sort proxy in ui/list_sort_proxy.h probably asks the model for ListSortRole and falls back to display text when that role returns nothing. I hook into that role and return QDate::fromString of the row's datum with the "dd.MM.yyyy" format. I don't reformat the displayed text, because users expect to keep seeing the local format. Other columns return an empty QVariant under this role and keep their current behaviour.

One edge case is an empty or badly formed datum. It gives an invalid QDate, and how that compares against valid dates still needs a look. I also need to check that the window's new ListColumns member actually wires the proxy into the view. A test should sort dates that cross a year boundary and confirm the order is chronological.